The fixture round-trip test for WxParser checks only that each fixture reads back to its canonical text. If parsing a fixture quietly emits debug warnings, the test still passes, so problems in the parser can hide behind output that looks correct. Reading the fixtures should produce no debug messages at all.

Right now FixturesReadBackToTheirCanonicalTexts loops over the four fixtures (old-0.9, tracking-1.0, lambert-loopfrom-1.4, sync-loopto-1.4). For each one it checks that the first write matches the canonical file and that a second round trip gives the same text. Anything the parser reports through the debug channel is ignored. A fixture could hit a fallback path, such as an unknown element or a defaulted value, and still give the right text. I want the test to fail when that happens.

I'll include CxDebug.h and create a CxDebugCapture inside the loop body, so each fixture gets its own capture and the SCOPED_TRACE names the fixture that fails. Then I'll expect capture.Count() to be 0. To make a failure easy to read, I'll stream capture.Lines()[0] with the assertion. I need to check that the capture API really offers Count() and Lines() as I'm using them. Indexing Lines()[0] is only reached on failure, when Count() is not zero, so the first line should exist. That is worth confirming, though, because gtest evaluates the streamed message only when the assertion fails. It also depends on Lines() holding one entry per counted message.